While a file is converting, the progress window's Cancel button and its close box should not stop the job outright. Today the window offers no safe way to back out of a slip of the hand. Either one should instead put the job's usual "Convert Aboart?(Y/N)" question, and the window should stay open while it waits for the answer. Answering No lets the conversion run on to the end and count as converted. Answering Yes ends it and reports the file as failed. This matters because long files take a while, and one stray click should not throw away the work.

The test file so far only covers the file list window. Its header comment says so, and I am widening it to cover the encoder's windows in general, including the progress window. I need the progress window's Cancel button and close box to go through the job's own abort question rather than ending the run. The job already asks questions through the prompter it is built with, so the question should come from the job, through that prompter. The window itself should not pop its own dialog. That keeps the wording "Convert Aboart?(Y/N)" in one place. It also lets a ScriptedPrompter answer it in a test without any real dialog appearing.

The odd spelling in "Aboart" is the text the job asks with, and the test should pin it exactly as it is. Where the request arrives matters too. The conversion runs inside ProgressWindow::Run and services events as it goes. So a Cancel button press or a wxEVT_CLOSE_WINDOW has to be caught by the window and turned into a pending request. The job then checks for it at its next step. The close handler must veto the close so the window stays alive while the question is asked. If the answer is No, the run carries on as though nothing happened. If the answer is Yes, Run returns ConversionResult::kFailed.

For the test I need a conversion long enough that a queued event is certainly handled while frames are still being written. WriteWav only writes a short fixed block today, so I am giving it a frame-count parameter. While I am there, I am fixing its size sum. It currently writes 640 * channels bytes, which is only 320 16-bit frames per channel, not 640 in the sense the number suggests. Frames times channels times two bytes is what a 16-bit file holds. The default becomes 640 frames, so the existing list test gets a somewhat larger file. That should not matter to it, since it only checks which paths are listed. A 20-second mono file at 16000 Hz gives the long run.

The test runs four cases: button or close box, each answered No or Yes. For each one I clear the prompter and queue the answer. I prepare the job with overwriteCheck off so that no overwrite prompt is used up first. Then I build a fresh ProgressWindow over a shared parent frame and queue the event before calling Run. Each case checks three things. The result is kConverted for No and kFailed for Yes. Exactly one prompt was asked, with that text, which shows the close box does not ask twice or skip the question. The job's frame count reaches the full 1000 only when the answer is No, so a Yes really stops the work early rather than just relabelling the outcome.

Things to watch are reusing one ConversionJob across cases, which PrepareJob should reset, and destroying the parent frame and settling events at the end so the next test starts clean. The window is a stack object here, so Run must leave it safe to destroy in any case. The temporary directory is removed the same way as in the list test.